The calibration loading code and its tests are formatted inconsistently. Continuation lines are aligned under opening brackets in some places and not in others. Some long lines run past the column limit. Empty braces are written in more than one way. Wrapped `+` chains put the operator in different places. I want this file and its companions reformatted to one house style, with no change in behaviour. Future edits should then produce clean, format-only-free diffs, and automated format checks should pass.

Right now `LoadReport` and `ChannelLoader` mix conventions. The `debugLog` call in `refused` chains `.arg` calls aligned under the opening parenthesis. The message built in the report's final method runs two long lines past the column limit. The cut-sections concatenation puts the leading `+` at a deep alignment. The `ChannelLoader` constructor spells its empty body over two lines, while `LoadReport` writes `{}` inline. None of this is a bug, but it is noise. The sibling kernel file and the tests have the same mix: function parameters aligned to the open bracket and brace-initialiser lists indented to match.

I am applying the formatter rules uniformly rather than hand-fixing a few lines. Hand-fixing would leave the next edit to drift again. The rules I follow are these. Continuation lines get a fixed indent instead of bracket alignment. Binary operators start the wrapped line. Empty bodies are written as `{ }`. Calls that do not fit are broken right after the opening parenthesis, so the arguments sit together on the next line.

The edge to watch is that reformatting must not touch string contents. The `refused` message text, the "holds entries that do not fit:" text and the "\r\n" separators all need to stay byte-for-byte the same. The tests compare logged lines and the dialog text against exact strings such as ", line 11 [A]: 70000 is out of range; the default is kept". I also keep the trailing line comments in the test's `QByteArray` literal aligned, and adjust only their padding. The existing tests, `OutOfRangeFieldsKeepTheirDefaultsAndTheLoadSaysSo` among them, are the check. They should pass unchanged, and running the formatter again should produce no further edits.